Every fuzz harness opens with the same three lines of setup. Each one writes the input bytes to a scratch "in" file and deletes any leftover "out" file. I want that setup to live in one place, so the harnesses cannot drift apart and new ones stay short.

Right now this vrmlpack harness builds two scratch paths with fuzz::scratch("in") and fuzz::scratch("out"). It writes the fuzzer bytes to the input file with fuzz::write_bytes and calls ::unlink on the output path. Removing the old output matters, because without it a stale mesh from an earlier run could pass the "mesh or nothing" check. The scene and meshdump harnesses do the exact same thing. I am moving this into one helper in the fuzz support code, next to scratch and write_bytes. It returns both paths, and each harness unpacks them with a structured binding.

The unlink now happens in the support file, so this harness no longer needs <unistd.h>. The helper must keep the same order: write the input, unlink the output, then call pack_world. I will also check the other harnesses still pass, especially the scene one, which still builds extra scratch paths of its own.